The mean-around-median aggregator has to run its tiles at their own width. It wants narrower tiles than selection does, so that a tile of a few hundred sorted slots stays in L1 through the merge passes. Today the shared tile kernels assume one slot stride everywhere, fixed to the selection tile width. Network pairs are also baked with that stride. A kernel instantiated for a narrower tile would therefore lay out and index slots wrongly. Tile width and slot stride need to travel together, so any tile size gets a consistent layout and selection results stay unchanged.

The tile kernels in this header (load_tile, load_and_sort_blocks, merge_level, run_network and reduce_in_double) are templated on the tile width T, and select_tiles fixes its T to kSelectTile. Yet they all read one file-level constant S, set to kSlotFloats, which is kSelectTile plus 16. On the network side, build_network multiplies every comparator slot by kSlotFloats when it fills net.pairs. Because of this, T and the stride are independent in the code, but they are only correct together when T is kSelectTile. The mean around the median now wants tiles of kAroundTile, which is 32 coordinates. With S still sized for 64-coordinate tiles, each slot would carry wasted space. The tile would also no longer be the compact L1-resident block the narrower width is meant to give.

My fix is to derive the stride from the tile width. slot_floats_of(tile) returns tile + 16, keeping the extra cache line that scatters power-of-two-apart slots across L1 sets. Every kernel template then computes its own constexpr S from T in place of the global one. I considered adding a second template parameter for the stride, but that would let callers pair a width with a mismatched stride. Deriving it from T removes that mistake. kSlotFloats stays, now defined as slot_floats_of(kSelectTile), so selection keeps the same layout and same numbers.

The network is the part that cannot pick up T on its own, because its pairs are precomputed offsets. build_network therefore takes a slot_floats argument, and each caller must pass the stride matching the kernel it will run with. The mean-around-median path passes slot_floats_of(kAroundTile). The selection callers probably pass kSlotFloats, and every build_network call site still needs a look. If a caller passes a stride that disagrees with the T it runs, comparators land on the wrong floats without any error. Scratch sizing in callers must also switch from kSlotFloats to the per-tile stride, along with the +inf padding fill over slots [n, padded).

A test should compare both the selection and the mean-around-median outputs against the scalar definition (gather, sort, pick) over several n. It should include non-powers of two, so that padding and pruned merge levels are exercised. It should also include d that is not a multiple of either tile width, so that partial tiles are covered. Finally, it should check that selection results stay bit-identical to before, since its stride is unchanged.